Over a TLS connection, Send Synch should not put its bytes in TCP urgent data. Those bytes would bypass the TLS record layer and corrupt the encrypted stream. They should go inline instead. Separately, when the extended terminal type is on, the MTTS value the client reports should show that the connection is encrypted.

Today the Synch command goes through the transport's urgent path. For plain TCP that means out-of-band data. TlsTransport inherits from TcpTransport, so it probably takes the same urgent route. That writes raw bytes underneath the TLS records and corrupts the stream. I'll have TlsTransport override SendUrgent to call SendBytes, so the IAC DM travels inside the encrypted stream. TransportRelay sits between the engine and the chosen transport, and it has to forward SendUrgent to `chosen_` as well. Otherwise the relay's own version would run and the TLS override would never be reached. I'm not trying to detect TLS in the engine for this, because the transport knows best how its urgent data can travel.

For MTTS, the engine has no idea the link is encrypted. Application::StartUp should tell it via SetSecureConnection(target_.Tls) before opening the connection, so the engine can add the encryption bit to the value it reports. The test connects over TLS with "extended" on. It checks that Synch sends exactly FF F2 inline. Then it sends DO TTYPE followed by two SEND requests, so the reply cycles to the MTTS entry, and waits for "MTTS 2367" to appear.